The folder monitor's interface carries leftovers: Start takes an owner window handle it never uses, and the public API exposes worker counters and thread ids that exist only for tests. The command-line handler also splits paths by hand instead of reusing the existing helper. Slim it down without changing behaviour.

Today onActivateApp passes ad.hwnd into monitor.Start. The monitor only stores it in hwnd, and nothing else in cMonitor probably reads it, so I drop the parameter and the member. The public Start(owner, dir) also shares its name with the private worker body that MonitorThrdFunc calls. I rename that body so the two no longer share a name. WorkerRunning moves to private. WorkersStarted, WorkerThreadId and the workers counter go, because only tests used them. Any test that calls them has to be adjusted or removed. I also switch the header guard to #pragma once.

In takeCommandLine I replace the hand-written find_last_of/substr with GetPathFromFile, and only when the path contains a backslash. The old code kept the trailing backslash (slash + 1). I still need to check that GetPathFromFile returns the same directory string, including for a path that ends in a backslash. GetFileFromPath has no callers left, so it goes. A test should check that a command-line file with a directory part still sets the current directory, and that a bare file name leaves it unchanged.